Checking a soundfont today reads every one of its preset tables into memory in full, up to the size cap on the preset data, even though most of them are never examined record by record. The generator tables make up most of that data in a large soundfont, and the modulator tables are only counted. I want the check to use memory in proportion to what it actually needs, without changing what it accepts or refuses. A sample that does not exist, named deep in a long generator table, must still be caught, and the closing generator must still be ignored.

Right now `CheckFont` walks the nine tables in `kTables` and calls `font.Read` on each one, keeping every table's bytes in an array of vectors. `CheckReferences` builds a `Records` over each vector. `Records` holds a `const std::vector&`. Yet the checks use the tables in different ways. `CheckIndices` needs the headers (phdr, pbag, inst, ibag) record by record. Of the tables those headers point into, it needs only the record count. `CheckNamed` scans pgen and igen once, front to back. `CheckSamples` needs shdr whole. So pmod, imod, pgen and igen are read in full when they never need to be held, and the generators are the largest of them.

I will keep two things per table: the chunk (where it lies and how large it is) and, only for phdr, pbag, inst, ibag and shdr, the bytes. A small struct can hold both arrays. The other tables leave their bytes empty. `CheckIndices` will take a plain record count in place of a `Records` for the table being pointed into. For pbag and ibag that count is still `Count()` of the held records. For pgen, pmod, igen and imod it is the chunk size divided by the record size from `kTables`. The size has already been checked to be a whole number of records, so this division is exact.

`CheckNamed` then takes the `FontReader` and the generator chunk and reads the generators in pieces of a few thousand records, checking each piece as it arrives. The simpler option would be to read the whole generator table once and free it afterwards. That would still hit the peak I am trying to remove. Reading one record at a time would turn into a huge number of tiny reads. A fixed piece of 4096 generators keeps both the memory and the number of reads bounded. Each piece is a freshly read local vector, so I will change `Records` to hold a `std::span<const std::uint8_t>` instead of a vector reference. It then works equally well over a held table and over a piece, and it stops depending on the lifetime of one particular vector.

The edge cases are the ones the old loop handled through `i + 1 < Count()`. The closing generator names nothing, so the number of generators to scan is the chunk size over 4, minus one. The table is already required to hold at least one record, so this count cannot go negative. The last piece is shorter, using `std::min` of the piece size and what is left. Offsets into the file are `generators.at + first * 4`. The rule for what is wrong, a named index plus one reaching `named.Count()`, stays as it is, and so does the message text.

The other changes: `CheckReferences` gets the font and the new struct. `CheckFont` stores each chunk, reads bytes only for the held tables, and passes `tables.bytes[8]` to `CheckSamples`. This needs `<algorithm>` for the lookup in the list of held tables and `<span>`. The size cap on the preset data stays in place.

Tests should pin down the piece boundaries. The test `Font` helper needs an `igen` argument. One case puts a generator naming a missing sample after 5000 harmless ones, well into the second piece, and expects the "Инструмент ссылается на образец № 1" refusal. Another puts that same naming generator as the closing record right after exactly 4096 others and expects no refusal, which shows the closing record is still skipped when it starts a new piece.